The window event tests can only run where Qt is present. They reach each control as a Qt widget, drive clicks and keys through QTest, wait for the window to become active, and set an edit box's text by casting it to a QLineEdit. The platform layer now has its own window handle type, and it is meant to run without Qt. These tests should drive the same clicks, key presses, typing and programmatic text writes through that layer's window handles. They must check the same behaviour: the event counts and notification routing stay exactly as they are today.

Today every input in this file goes through Qt. SetUp for the shown window calls support::WaitUntilActive on UnitWidget(kWindowUnit). The click test uses QTest::mouseClick on the widget. The space test uses QTest::keyClick with Qt::Key_Space after focusing the native handle. The typing test uses QTest::keyClicks with "ab", then does a static_cast to QLineEdit and calls setText to imitate a write. The notification table holds platform::NativeHandle values. The fatal-report death test expects the literal exit code 255. All of this depends on tests/support/qt_input.h and the QTest and QLineEdit headers.

The platform layer no longer exposes Qt widgets, and its handle type is now platform::WindowId, so this file has to stop reaching for UnitWidget. The sibling test files (tab keys, shutdown, layout) drop Qt in the same way. They move to tests/support/input.h and use UnitNative handles, so this file should follow that shared support instead of keeping a Qt path of its own. I could keep Qt as one optional backend just for tests, but then these tests would only run where Qt exists. They would also exercise Qt's event synthesis rather than the platform messages the app really handles.

The replacements map one to one. A click becomes support::Click on UnitNative of the button. Typing becomes support::Type with "ab". The write becomes platform::SetText on the input box's handle, which is where the app's beingSet guard is meant to act. The space key needs a virtual key code, so I define kSpaceKey as 0x20 locally and call support::PressKey with no modifiers and the character U' '. I pass the character as well as the key code because the tab test also pairs a code with a character (the tab walk passes U'\t' for vk::kTab). A button that responds to either part then still sees a full key press. In the notification test only the handle type changes, both for the locals and for the container and sender fields of Row.

I drop the WaitUntilActive assertion from SetUp. The sibling files drop it too, and the keyboard test now checks focus directly with platform::GetFocus right after loading. That suggests showing the window is settled once InitAndLoad returns, but I still need to confirm that the space test's SetFocus takes effect at once without a wait. In the death test, the 255 becomes support::kFatalReportExitCode. That way the expected exit code is defined once in the support code and is not repeated as a magic number in each test. I should check that the constant really equals what the fatal report exits with.

Outside this file, the support input header has to provide Click, PressKey (with modifiers and a character) and Type. platform::SetText must exist on the edit control path. The include of platform/window.h is needed for WindowId. The using-declaration for UnitWidget and the Qt includes go away.

The tests should keep pinning the same behaviour. Each button click raises clicked exactly once on that button and nowhere else, even inside the group box. Space on the focused button clicks it once. Notifications are routed back to their sender by container and command number, as the table says. Typing two characters raises contentChanged twice, and a text write made while beingSet is true raises nothing more. All fatal look-ups exit with the shared code before any handler runs.